When the search service refuses a keyword or answers in a way that cannot be read, the results list shows "None" for it, as if the site does not rank. Users then draw wrong conclusions. That case should show as unknown, apart from a genuine not-found result.

Right now `build` gives every keyword with an empty `positions` list the `NotFound` marker "1000", and `shownposition` turns that marker into "None". A keyword with no readings because the service failed therefore looks the same as one searched successfully and not found. The keyword's `action` already carries the service status, and `isunansweredstatus` from the search service header can tell whether the keyword was answered. So I add a second marker, `Unanswered` ("1001"), next to `NotFound` in the resultrows namespace, set it from that check, and have `shownposition` return "Unknown" for it. I update the header comment to match.

I keep it as a numeric-looking position string, not a separate flag on `ResultRow`, so sorting and writing still handle it like the other marker. I still need to check that `sort`, and anything that saves or compares positions, treats "1001" the way it treats "1000" and not as a real rank. Tests should check both cases: an unanswered keyword shows "Unknown", and an answered keyword with no positions still shows "None".